The Export Costume button in the main window does nothing today; its handler is an empty stub. Users who are looking at a costume slot want to save it as a PNG picture. The picture should show the slot's thumbnail and carry the slot's properties inside it, so it can be shared and read back in later through the import button. The save dialog should offer a file name based on the slot. A failure at any point must leave any existing file at the chosen path untouched, and the user should be told what went wrong.

Right now OnButtonExportCostume is an empty body marked as a TODO, so the export button is dead. The import side gets its counterpart at the same time. The pieces I need probably already exist. There is the shown thumbnail in m_thumbnailBitmap and the shown record under m_shownSlotKey in m_costumeData.dictionary. The image helpers DecodeBaseImage and EncodeCostumePicture cover the picture itself, and PictureFileName gives the suggested name. WriteFileSafely handles writing to disk.

First I guard the handler. Being disabled should already stop the button, but the handler may still run. I check m_exportButton->IsEnabled(), that the dictionary is an object, and that it contains m_shownSlotKey. An empty key is a legal slot name, so the key alone can't tell me a slot is shown. I never index with operator[], because that would quietly add a record. The record is read with at() only after contains() has succeeded. Next I ask for a save path with overwrite prompting, and return if the user cancels. Then I convert the bitmap to a PNG in a wxMemoryOutputStream and copy those bytes into a string. I decode them to a BaseImage and hand both the image and the original PNG bytes to EncodeCostumePicture along with the record.

I build everything in memory and write it once with WriteFileSafely, rather than streaming straight to the file. That way a failure partway through can't leave a half-written picture over the user's old file. Each checked failure shows ShowPictureError, with the decoder's and encoder's error text converted lossily, and the write error is shortened with CutForDisplay. A bitmap that is not OK gets "Export Failed". Anything thrown is caught and reported through ShowExceptionMessage. The success status appears only after the write succeeds. Along the way, progress status lines record each stage.

The import handler uses the same guard on the overwrite button. That is why two tests now expect Overwrite to be disabled after opening a file with no slot shown. For export, tests should pin down three things. The written PNG carries the record's text chunks. No file is created or changed when encoding fails or the bitmap is missing. A stale or absent key returns without touching the dictionary. The new PNG chunk helpers in the test utilities will probably help with building and inspecting pictures.